RVI still depends on the older shared indicator helpers, while the other built-in indicators are moving to one common helper set. RVI should move too, so the old helpers can eventually go. Its label, its period handling and its zero-line drawing should stay the same.

Today RVI builds its label "RVI(%1)" from the "Period" entry through IndicatorForms::label. In start() it reads the period with IndicatorForms::wholeNumber. In draw() it calls IndicatorForms::drawZeroLine with the colour QColor(255, 64, 0) before the series name "RVI". The replacement helper takes the series names first and the colour after them. Momentum and OVZelnar show the full order: a second series name, then the colour, then an optional value. RVI has one series, so its call becomes name, then colour. The include changes along with it. The setMax(100) and setMin(0) scale stays as it is.

I make the same swap in ROC, DPO, Momentum and the OVZelnar pair, and in Bulls and Bears drawZeroLineAfterMargins becomes drawPlainThenZero, so the helpers are used the same way everywhere. Whether the old header can then be deleted still needs a look. Unlike ROC and Momentum, RVI does not clamp the period with qMax(0, ...), and I am not adding that here. I still need to check that the new period reader returns what wholeNumber returned, including for a missing or odd "Period" entry. A test should check that the label text, the computed values for a given period, and the drawn series name and colour are unchanged.